Circular arrays and scale arrays with a large count are slow, and nothing shows how far they have got. Every run of the rotation or scaling is done twice: once on a copy, to make sure no coordinate leaves single precision, and once for real. The user also cannot stop a long array. I want ordinary arrays to skip that double work when they clearly cannot overflow. Long arrays should show a progress dialog, and cancelling it should put both the figure and the canvas back as they were. The all-or-nothing refusal message must still appear before anything is drawn.

Today runFigureSteps always copies the figure's coordinates into a trial DrawingState. It runs every step on that copy, and only when all of them succeed does it erase, step and draw for real. That keeps the promise that a refused array changes nothing. The cost is that every array does its arithmetic twice, however harmless the figure and the factor are. A long array also gives no feedback and cannot be cancelled. Nearly all real uses are small figures turned or scaled a modest number of times, where overflow is impossible, so the trial is usually wasted.

I will add two cheap bounds next to rotateFigure. rotationsStayInRange answers whether `count` rotations are certain to stay in range, and scalingsStayInRange does the same for scalings. The caller passes the answer to runFigureSteps, which skips the trial only when it is true. False means only that the bound cannot tell, and then the trial runs as before. I prefer this to dropping the trial and relying on rollback alone. A trial run still refuses before anything is erased or drawn, and that is the behaviour users see. I will still keep a snapshot of the coordinates and the canvas, so cancelling the progress dialog, or a step that fails anyway, can restore everything.

For rotation, a turn keeps each vertex's distance from the centre. The only drift comes from the new Y using the seven-digit X (about 5E-7 of the coordinate) and from rounding to single precision. That is under 1E-6 of distance plus centre per turn, and I will use 1E-5 for margin. The farthest reach is bounded by the centre plus exp(1E-5·count) times a radius built from the largest coordinate and the centre. I compare it with a safe magnitude of 1E37, far below the single limit, so these loose error terms cannot matter. For scaling, a copy's coordinate is k·x + (1 − k)·mean. The mean, summed in single precision, may slightly exceed the largest coordinate. Each step therefore grows by at most (|k| + |1 − k|·excess) times a small rounding factor. I compare in logarithms so that large counts do not overflow the bound itself.

The edge cases need care. A NaN coordinate would slip through std::max, so the helper that finds the largest coordinate checks finiteness separately and returns infinity, which fails both comparisons. A non-finite sine or cosine of the angle gives false. A count of zero or less is trivially true. A figure that is all zero would give log(0), so in that case scaling only needs finite factors.

The seven-digit rounding helper moves to a shared header, probably because other code needs the same rounding; I still need to check its other users. With it gone, <charconv> is no longer needed here, and <limits> is needed for infinity. The explanatory comment moves to the line in rotateFigure that uses the helper. The new functions need declarations in the header, and both array commands, the circular array and the scale array, pass the bound and a progress label.

Tests should show that for a normal figure both bounds are true and the result matches a trial-first run exactly. A figure with an infinite or NaN coordinate, and a scale factor whose power blows past the limit, should give false and still get the out-of-range message with nothing drawn. An all-zero figure should scale with finite factors. Cancelling mid-array should leave the coordinates and canvas unchanged.